The background check that verifies the executable's packed resources against their stamps starts too early. It is queued for the first event-loop turn, so its reading and checksumming thread competes with the first window's first frame for the processor, and startup looks slower than it should. It should start only after some window has actually painted. The checksum should also come from the compression library the program already relies on elsewhere, so zlib no longer has to be linked just for this check. The result of the check must stay exactly as it is today.

Today `StartResourceCheck` posts `LaunchResourceCheck` with a zero-delay single-shot timer when a `QCoreApplication` exists, and calls it directly otherwise. The comment says the timer fires "after the options window's first frame is on its way". But a zero timer only waits for the loop to start, not for anything to be painted. The launched thread runs `FirstDamagedResource`, which reads `/proc/self/exe` in chunks the size of `buffer` and checksums each resource. That work can land right on top of the first paint.

What I want is to launch on the turn after the first `QEvent::Paint` of any window. I'll install an application-wide event filter: a small `QObject` owned by the application. When it sees a paint it removes itself, schedules `LaunchResourceCheck` with a zero-delay timer so the paint finishes first, and calls `deleteLater`. It must pass the event on unchanged and return the base result, so nothing gets swallowed. Removing the filter before scheduling means the check is queued only once, even if several paints come in close together. I'm not hooking a specific window's paint, because the first window on screen may not be the options window, and a global filter avoids tying this file to that class. The branch for no application stays as a direct call. One edge case: if no window ever paints, the check never runs. That seems acceptable for a purely deferred check, but it's worth noting.

For the checksum I'll switch to `libdeflate_crc32`, seeded with 0, which is libdeflate's starting value, in place of `crc32(0, nullptr, 0)`. It takes a `size_t` length, so the `uInt` cast goes away, and the accumulator becomes `std::uint32_t`. Both compute the standard CRC-32, so the stamps written at pack time still match. The build probably needs its link line changed from zlib to libdeflate, and whatever writes the stamps should be checked to confirm it uses the same polynomial. I'll also note in a comment why the bytes are read from the file and not from the mapping: a truncated file would raise SIGBUS on the mapping, and faulting pages in raises peak memory.

Tests should pin down that a CRC over a known buffer, read in several chunks, matches a stamp made with the old function. They should also check that the check thread starts only after a paint event and only once, and that the filter removes itself.